A single bad step can leave a tank or other thermal body with NaN or infinite figures. The pipes then carry these into every tank they reach, and the whole plant's state is ruined. Bodies should fall back to their last good figures and log the lapse once. The plant should also be able to say when an object is in an impossible state, such as below 0 K or a tank of no volume.

Today SystemList only refreshes its objects through RefreshAll. Nothing afterwards looks at the figures a step produced. So a NaN that appears in one object's heat content or temperature stays there and spreads through the links to others. I want a pass that runs after the refresh. It asks each object for its ThermalPart and calls HoldsFinite on it. That way each body decides for itself what "finite" covers: a FluidTank also has to check and restore its contents, so making this a virtual on the body fits better than the list reading fields. When a body fails, I set lapseLogged and call ReportLostFigure with the object's name. A body that lapses every step then logs only once. Objects with no thermal part are skipped.

Second, I add Fault on the list, which returns the first non-empty fault among its objects, or an empty string. VesselSystems calls both passes on the fluid and electric lists. A test should force a NaN into a tank. It should then check that the tank's figures come back to those of the step before and that exactly one log line appears over several steps.